The checks for sampled estimates (at least one sample, a confidence strictly between 0 and 1) and the comparison of a fraction against a P threshold live in the statistical model checking layer. The lower layers that also sample, such as noise, the stream monitors, the statistics and the GPU, cannot use them without depending upward. They need to be reachable from below, with the same behaviour.

Today this header declares check_smc_config and compare_probability, and the SMC source defines them. check_smc_config fails when samples is 0, and fails when confidence is not inside (0, 1). Because it tests !(confidence > 0 && confidence < 1), NaN also fails. The errors are invalid_config under the subject "statistical model checking", and the message formats the confidence with number_text. compare_probability switches over the four ProbabilityComparison cases, and that enum sits in the formula's enum header. Any floor that samples would have to include the SMC header to reach these. Copying them into each layer would let the checks drift apart, so I'd rather move them down.

I move SmcConfig's header into a lower probability directory and declare check_smc_config next to the config itself. ProbabilityComparison moves to its own low header, which the formula enum header now includes, and compare_probability probably belongs beside it. The SMC source then drops kSubject, the number_text include and both definitions. The new home must keep the exact messages and subject. Every includer of the old settings path needs updating, and that still needs a look. Tests should pin down: samples 0 rejected; confidence 0, 1 and NaN rejected; 0.95 accepted; and each comparison at equality, where >= and <= hold and > and < do not.